An index built over a table of rows can go stale without knowing it. A row or one of its indexed cells can be changed directly through the array values instead of through the table's own append/change notes. Those writes are missed, so lookups return wrong rows. Any such change that could alter what the index reads should invalidate it.

Today TableWatch only learns about changes through the table's counts, which NoteAppended and NoteChanged bump. Seen records the rows value, its elements pointer, its length and a copy of those counts, and probably nothing more. A Set on a row, or a delete in the rows array, leaves the counts alone, and the index keeps serving stale answers. The runtime's Value can now mark an array as watched and add one to a given counter on each relevant write, so I hook TableWatch into that instead of auditing every writer. Seen marks the rows array itself for all cells with rows=true. Appending to a rows array is then not counted as a cell change, since Append skips CellChanged for rows arrays, while deletes still count.

Individual rows are marked with only the cells the index reads, so the constructor now takes a CellMask and callers must pass one. WatchRows marks rows from a 1-based first index up to the last one, so rows appended after Seen can be covered, and it does nothing for a non-array. A row watched by two tables' counters bumps the shared counter instead, so I snapshot SharedWatchChanges in Seen. The staleness check still needs a look so that it compares that snapshot too. Tests should pin down a few cases: a write to an indexed cell makes the watch stale, a write to an unwatched cell does not, and a row shared by two tables is still seen through the shared counter.